The discount dialog and its rules take the store's line rounding as a bare integer, `xsfkz`, so any number can be passed and a reader can't tell what it means. The dialog and the discount rules should instead take the store's named rounding mode, so callers pass a clear, checked value.

Today TfrmZksz stores `xsfkz_` as an int and hands it to ConfirmDiscount. That passes it on to CheckLineDiscount and ApplyLineDiscount, which feed it to RoundLineAmount and RoundsEachLine. The include comment names only the price floors from sale/lineamount.h, so I'll add the rounding modes to it and use RoundingMode there as the parameter type. I'll thread it through the constructor, the member, DiscountedLineAmount, CheckLineDiscount, ApplyLineDiscount and ConfirmDiscount. The arithmetic stays exactly as it is. Only the type of the rounding argument changes.

Whoever constructs TfrmZksz probably still holds the raw store setting, and that call site needs a look. The tests still iterate over integer `xsfkz` cases. They can convert each one with RoundingModeOf and pass RoundingMode::None where they used 0. The tests should confirm that the limit checks give the same verdicts and authority prompts as before for each converted mode. In particular, the 18.08 case should pass without asking only when no rounding applies.